The runtime tests check recorded error calls by hand, one argument at a time. Many checks look at only some arguments, or skip the argument count, so a wrong trailing argument slips through. Each check should pin down the whole call: every argument and the count.

In the non-finite-float conversion test, the check runs on the last recorded call. It asserts that argc is 3, compares args[0] with the symbol integer, and string-compares args[1] through vlk_test_chars with the format text. The third argument is checked separately afterwards, because it is a float whose exact value matters, NaN included. Other tests do the same field by field, and some check only args[1], so every test repeats the pattern. I want one helper taking a brace list of expected arguments, where each is an object, a C string to compare as chars, or a wildcard for "anything". The helper would check the count and every position and return a testing result, so failures are readable.

Here the third slot becomes the wildcard, and the existing isnan and value comparisons on args[2] stay as they are. The header supplying the helper replaces test_calls.h in every test file that uses it. A good test of the helper itself makes a wrong count fail, and a wrong string in the second slot fail too.